Reading a VERSION file or the installed record loads the whole file before checking whether it is too big. A huge or endless file then costs memory and time for nothing. Oversized files should be rejected as soon as they pass their limit, with a clear error.

Today read_file opens the path without blocking, refuses anything that is not a regular file, and reads it in 64 KiB chunks until end of file. The installed-record reader checks the size against detail::record_size_limit only after that. read_version has no bound at all. So a damaged multi-gigabyte file is read whole just to be thrown away. Checking the size first with fstat would not help: the file can grow after the check, and a size can lie. The bound has to sit in the read loop itself.

I will add an overload of read_file that takes a uint64 limit. The old form calls it with the largest uint64, so it behaves as before. In the loop, each read asks for at most one byte past the room left. If a read returns more than the room, the function fails with CoreError::io_message "is larger than N bytes". That keeps the overshoot to one buffer at most. A file of exactly `limit` bytes has to pass. The header needs <cstdint>, and the callers switch to the new overload, with a constant for VERSION. A test should pin down exact-limit acceptance and that a read stops early, perhaps by measuring the rchar figure in /proc/self/io.